A read on a stream that is interrupted by a signal is retried without end. A program that arms an alarm or handler without SA_RESTART to time out a slow read never gets control back. An interrupted read should end the call with the stream's error set, as an empty non-blocking descriptor already does.

When that happens, fread must not lose the bytes of an element it only half read. Those bytes should still be there for the next call after clearerr.

Programs written for threaded C libraries also call getc_unlocked, getchar_unlocked, fgetc_unlocked and fread_unlocked. These should link and behave like the plain functions.

Today stream_read calls read on the descriptor directly. On EINTR it loops back and tries again, so only EAGAIN and real errors set s->failed and stop. The loop is what keeps a timeout from getting through. I am routing the call through stream_io_read and treating every negative result the same way: mark the stream failed and break. The write side gets the same treatment, so EINTR behaves the same in both directions.

The catch is fread. It returns stored / size, so any trailing part of an element that reached the caller's buffer is uncounted. Once interruption can stop a read midway, that part would be silently dropped and the caller's retry would start misaligned. Returning a byte count is not an option, because fread's contract is whole elements.

So when a read leaves a remainder and the stream failed during this call (s->failed is set and was clear before), I push those bytes back into the input. The helper stream_give_back refuses if output is pending, since then the buffer holds writes. If input is still buffered, it places the bytes just before read_pos. Otherwise it places them so they end at the end of the buffer area, which makes the whole area usable. If they do not fit in the space before that point, it gives up and returns false. The check against a failure that was already set before the call keeps an old error from causing bytes to be pushed back twice. The fast path that serves a request entirely from buffered bytes is untouched.

The reference implementation gets the same logic, and there fgets and getdelim also return what they took.

The unlocked read names become aliases of fgetc, getc, getchar and fread. I still need to check that getc is emitted as a real function in this file, not only defined as a macro, or its alias will not resolve.

A test should:
- install a handler without SA_RESTART and arm an alarm, with a pipe that holds less than one element;
- check that fread returns 0 with ferror set;
- call clearerr, write the rest of the element, and check that a second fread returns the complete element with its bytes in order;
- show that EAGAIN still ends the call;
- show that the unlocked names link.